Collated copies on finch printers go out with a JCL trailer that re-enters PJL to send an EOJ. This leaves the PJL stream in an odd shape. A job should leave PJL for PostScript once and return only once, at the very end. It should close with Ctrl-D followed by the Universal Exit Language, so the printer sees one clean job.

At present the finch PPD's JCL end string is a UEL, then "@PJL EOJ", then another UEL. That means a wrapped job crosses the UEL three times, and the last crossing comes after a PJL command rather than right after PostScript. The fix I want is in the data, not the code: make jcl_end "\x04" plus the UEL. The stream then ends with Ctrl-D to close PostScript and a single UEL to hand back. I would rather do that than strip the EOJ somewhere in the filter, because the PPD keyword is where the trailer is defined. The Ppd keyword test and the pstops wrapping test, which expects the output to end in "%%EOF\n\x04" and the UEL, must both be updated.

In the end-to-end copies test I will pin down the collated finch case. Across all copies there should be exactly two UELs in the output, one at the start and one at the end, and the last ten bytes should be Ctrl-D plus the UEL. This also checks that collated copies are not each wrapped in their own JCL. Uncollated finch jobs I leave unchecked here.